When tracing is on, a frame that the tool sends is labelled only by its length and bytes, and that can be wrong. A seven-character path with its terminating zero is eight bytes, so it is shown as a command. A chunk of a text file is shown as a path. Sent frames should be traced as what they are in the exchange, so that the trace can be trusted when debugging transfers.

At present, send_frame and ready_gated_send hand only the payload and its length to link_send_frame. The link's trace then guesses what the frame is. An 8-byte frame is decoded as a message, and other frames as paths or data. The sender knows whether it is sending a path, a put payload or a chunk, but that knowledge never reaches the trace. So I want both functions to take a description of the frame and pass it down to the link's send. The argument defaults to "unnamed", so send_command and any other callers keep the guessing behaviour and need no edits. put_file, get_file and write_boot_image then name their frames. I am not moving the guessing into the device layer, because the link owns the trace output.

A test should pin down four cases:
- An 8-byte path shows as text, not as a command.
- A path with a control byte shows that byte escaped, like "\x01".
- An 8-byte chunk shows as data.
- An unnamed 8-byte frame is still decoded as a command.